The "is this texture magnified" test is written out separately for 2D sprites, 3D sprites and the sky, and sprite buffer binding is duplicated between the depth-only pass and the normal draw. The rule and the binding should each live in one place, so the checks cannot drift apart when the threshold or buffers change.

Right now SpriteList2D::AllMagnified and SpriteList3D::AllMagnified each compare texel extents against MAGNIFIED_TEXELS_PER_PIXEL times the pixel size, axis by axis. SkyMagnified compares against MagnifiedDraw::TEXELS_PER_PIXEL with <= instead. I want one static helper on MagnifiedDraw that takes texels and pixels for both axes. Then the per-list alias constant can go, and the three callers only work out their own pixel sizes. The 2D test returned false on >, so negating a <= check gives the same answer for ordinary values.

DrawBuffersOnly sets the vertex format, stream and indices and also draws. DrawQuads repeats the same three calls and then needs the count for its magnification check. So I'm splitting out a BindBuffers that sets state and returns the drawable quad count, with zero when either buffer is missing. DrawQuads then returns early on zero, and ReserveDepth issues its own DrawIndexedPrimitive when the count is nonzero. One difference is that the state is now set even when the buffers are null, which is what DrawQuads already did. A test should pin the boundary: exactly TEXELS_PER_PIXEL times pixels still counts as magnified, and a list with no active quads or no buffers draws nothing.